Item lookup by name in the item definition list only succeeds when the case matches exactly, so a request for "m4" or "Ak" finds nothing even though "M4" and "AK" are defined. Lookups should ignore case. When entries differ only in case, the first one in the list's order should answer. Partial names, a trailing space, a longer name and an empty query must still find nothing, and names at full length must still match.

Today `ItemDefinitionList::Find` compares names exactly. The current test pins that down: `Find("ak")` returns "ak", while `Find("Ak")`, `"M"` and `"M4 "` all return null. The list keeps its entries in byte order, so "M4" sits at index 1 and "ak" at index 2, with an uppercase "AK" probably ahead of both. `Insert` rejects an exact duplicate with "Duplicate item name for item M4". The problem is only the comparison inside `Find`, which is case-sensitive.

I'll change only the lookup. I won't fold case on insert, and I won't re-sort the list without regard to case. Either of those would change what `At` returns, and that order is pinned. It would also stop "AK" and "ak" from living side by side. The exact-duplicate check on insert stays as it is. Because the entries are in byte order, "ak" and "AK" can be far apart, so a byte-order binary search can't find a case-insensitive match. `Find` should walk the list in order and return the first entry whose name matches ignoring case. That way "ak", "Ak" and "AK" all resolve to "AK", the earlier entry.

The test should become a table of queries and expected names. Case variants of "M4" and "AK" each resolve to the first match in list order. "M", "M4 ", "M44" and the empty string stay unmatched, so the comparison covers the full length and is not a prefix match. I'll also add a 39-character name and look it up in the other case. That is probably the longest name a definition holds, so it checks that the comparison doesn't stop short at the end of the buffer. With that extra entry, the count after the rejected duplicate becomes 4.